Receipts state their amount in forms of their own (金…円也, 領収金額, a tax stated inside the total), and the pipeline reads them poorly. The receipt's own total should become the primary amount. Receipt review points should be able to report what was found. Receipts outside business, or for a card payment, should come out non-taxable.

Today PipelineValues carries the generic amount candidates and a primary_amount picked by the general extractor, plus the workbook note and mismatch flag. Nothing records what was found when the document is a detected receipt. The receipt step in the engine now reads the normalized text with the receipt extractor and may replace the primary amount. The review context wants a pointer to that result so the receipt review points can explain themselves. The result has to outlive that step, so I keep it on PipelineValues as an optional ReceiptAmount, next to the amount fields it sits beside.

I make it optional, not a bare value, so that "not a receipt, never looked" stays distinct from "looked and found no amount". The engine should store the extraction whenever a receipt was detected, even with no amount_yen, so the review points can say why. review_points passes a null pointer when the optional is empty. Tests should cover three cases: a detected receipt with 金…円也 yields the primary amount and the stored info; a receipt without an amount still stores the info; a non-receipt leaves it empty.